The office import now checks each incoming sale or return for arithmetic consistency: line amounts, tax-inclusive totals, the header amount and the open amount must agree. The till exchange test only sends a plain sale and a plain return, so nothing shows that a till sale with a bill discount still arrives. The till spreads such a discount, and dropped small change, over the lines. That sale must pass the check and arrive unchanged by file export/import and by library upload, or real till days with discounts would be refused at the office.

The exchange test's `sell(bool asReturn)` helper starts an invoice, optionally makes it a return, picks a batch and scans two barcodes, then fills the checkout header with the amount due and posts. `TillDocumentsArriveUnchangedByFileAndByLibrary` posts one sale and one return. It checks that two transfer documents exist, that the file export and import move two, that the office set matches what was exported, and that central receives two `prindx` rows once however often `uploadSales` runs. None of that exercises a discount. Meanwhile the data file import is gaining a consistency check. It names the first disagreeing value, covering quantity times price against the line amount and the amount plus tax against `hsje`, so a bill discount the till shares out is exactly the case most likely to trip it.

I give `sell` an optional bill discount string. It defaults to empty, so the existing calls stay as they are. When the string is not empty, the helper issues `commandBillDiscount` after scanning and before `FillCheckoutHeader(engine().amountDue())`. That way the header is filled from the discounted amount due, the way a cashier would do it. I prefer this to a separate fixture or a new test because the point is that a discounted sale travels through the same paths, by file and by library, alongside the others. A standalone test would repeat the whole export, import and upload setup.

The discount is `0.87`, an odd value that does not split evenly over several lines. The till then has to distribute it and may round, which is the realistic case for the check. The test's comment should say that a bill discount shared out over the lines passes the import's arithmetic check, so the intent is clear to whoever reads it next.

The counts follow from the third document. There are now three transfer documents, three exported, three inserted at the office, and three `prindx` rows at central. Sale lines in `xsd` go from 3 to 6, since the new sale scans the same goods as the first one; that each sale contributes three lines is probably what the original count reflects. Return lines in `xsthd` stay at 3. The comparison of the office documents against the export snapshot, with empty texts treated as null, stays unchanged. It also now covers the discounted document, so any value the import rewrote or dropped would show up there.

The test pins down that `readTransferDocuments` on the office and central sets equals the till's own documents, discounted sale included, and that `ImportInvoices` inserts all three rather than refusing one. If the check rejects the discounted sale, the whole file is refused and the assertion on `VerifyDataFile` says so directly.